Pressing the pause key does not reliably open the menu while a cart runs. Whether the pause check happens in a given console frame depends on how the cart's slice ended: a flip, a yield, running out of budget, or the main loop. It can also happen more than once. The pause key should open the menu in every console frame the cart runs in, whatever ended the slice.

Today the pause check is spread across several callers, each with its own rule. In console_frame, update_paused_menu is tied to the tick increment under run.main_loop_exists < 2. k3_flip calls it on every flip, including a coroutine's flip that only returns to its resumer. After run_slice it runs only when k3_buttons_slice_ended reports that the cart's frame is still open. The buttons code, meanwhile, decides advances through separate entry points: k3_buttons_console_frame, k3_buttons_frame_ended, k3_buttons_cart_update and k3_buttons_slice_ended. Nothing ties those rules together, so some console frames probably get no check and others get two. Patching one more condition into console_frame would just add a fifth rule.

Instead I'll route every point (console frame start, flip, the cart's _update_buttons, slice end) through one function in the buttons module. It takes the point and whether it is the main thread, and returns whether the pause check runs there. The rules then live in one place next to the advance logic. shell_buttons_console_frame has to return that answer. The ticks stay gated on main_loop_exists, but the pause check no longer is. In k3_flip the query has to run where the old update_paused_menu call was, passing L == L0.

Tests should press pause in frames ended by a main-thread flip, a coroutine flip, a yield, the budget and the main loop. The menu should open in the same console frame each time, and only once.